The quit question's box, centred on the screen, cuts through the main menu's column of buttons and leaves some of them half showing. The column should sit lower, so that the box covers Campaign, Options and Profile completely and leaves Credits and Exit whole beneath it. The main menu's pixel test must keep checking the buttons' faces and clicks wherever the column ends up.

The pixel test for the main menu hard-codes the old layout, where the column starts 220 down with buttons every 56. It samples the campaign button's face at (400, 224) and the exit button's at 224 + 4 * 56. It checks that (300, 224) is not button colour, beside the column, and it clicks at 240 + 2 * 56 and 240 + 4 * 56 to hit Profile and Exit. Once the menu's top moves to 316, every one of those points is wrong. Rewriting them as fresh literals would break again with the next move, so I derive them from the layout values the menu itself uses: kMainMenuLeft, kMainMenuTop, kMainMenuGap and kMenuButtonHeight.

The face point is top + 4, left + 8 across. The point beside the column is left − 92, which is still 300 across as before. Clicks go to top plus half the button's height, the same 20 pixels below the top as the old 240 was below 220. The click's x of 512 stays, since it still falls inside a button 240 wide starting at 392. The test should still show that both faces draw, that the area beside the column does not, and that the clicks reach ProfileID and then exitID, in that order.